The coloured response panels in the treatment entry dialog can only be chosen with the mouse. They are left out of the Tab order, they ignore the keyboard, and nothing on them tells a keyboard user how to pick one. Anyone working from the keyboard, or with assistive tools, has to reach for the mouse in the middle of entering a treatment. The panels should be reachable by Tab and chosen with Space or Enter. Each should also have a direct key from anywhere in the dialog, shown on the panel itself. Focus must be clearly visible on every panel colour.

Today ClickPanel is a QFrame holding a label. It only emits clicked from mouseReleaseEvent, after a left-button release inside its rect while enabled. It has no key handling and draws no focus cue. The treatment entry dialog also sets Qt::NoFocus on each panel, so the panels sit outside the Tab chain completely. Giving them focus on the dialog side would not be enough, because the widget itself does nothing with keys and gives no sign that it has focus.

I want one call on the panel that opts it into keyboard use and shows a hint. I'll name it setKeyboardChoice(hint). It switches the focus policy to StrongFocus. It lazily creates a second, smaller QLabel under the caption in the existing QVBoxLayout and sets the text. It also puts "Key …" into the accessible description, so a screen reader hears the shortcut too. The hint label has to follow the panel's palette, so applyColours must update it as well. Otherwise the hint would stay the default colour on a dark panel.

keyPressEvent emits clicked for Space, Return or Enter, but only with no modifiers, only while enabled, and only if the focus policy isn't NoFocus. The last check means panels that never opted in behave as before. Every other key goes on to QFrame. For the focus cue I override paintEvent. After the normal frame paint, if the panel has focus, I draw a 2-pixel dashed rectangle inset a few pixels, in the caption colour. That colour was already picked to read against the panel's fill, so the rectangle stays visible whatever the response colour is. Black captions are drawn explicitly in black. focusInEvent and focusOutEvent call update() so the cue appears and clears at once.

The dialog side does the rest. It creates an Alt+digit QShortcut per panel that focuses the panel and emits clicked. It passes the native text of that shortcut as the hint, slots the panels into the Tab order between the date field and the update button, and raises the minimum height to make room for the hint line. Tests should pin down several things. Space and Enter fire clicked once on a panel that has opted in. A modified Space, for example Ctrl+Space, does not fire it. A disabled panel never fires. A panel that hasn't opted in ignores keys. The hint text and the accessible description match the key given.